A batch whose boiler charge strength is 0 % is accepted today, even though there is no alcohol to distil, and the later solve then divides by zero. Such a charge should be refused up front with a clear message. This applies to 0 or -0.0 in either unit, and to the batch command, which should exit with status 2.

Today ChargeFraction only checks IsStrength, which refuses values outside 0 to 100 %. Zero is inside that range, so it passes. It gets converted to a weight fraction of 0 and flows into the column solve, which divides by it. I could guard at the division, but then the fault would come out as a solver failure far from what the user typed. It is better to refuse it where the strength is parsed. There I can name the field through limits.StrengthName() and throw a StudyError that says why a 0 % charge is meaningless and asks for a strength above 0.

I compare percent == 0 after the range check. That comparison also catches -0.0, and it fires before the unit conversion, so it works for both Volume and Weight. The form tests should pin down the exact message for "0" by weight and "-0.0" by volume. A command test should confirm that "--strength 0" exits with 2 and prefixes the message with "--strength".